Cancelling a recording can freeze the app today. When the output folder sits on a network share whose server has stopped answering, the unplayable partial file is deleted right on the main thread as part of the cancel, and that thread stalls until the server replies. Cancel should return at once in that case and leave the main thread free. The leftover file should still be removed once the folder answers again, and anyone who needs the file to be gone should be able to wait for that.

At present `AssetWriter::cancel()` asks the media writer to stop, works out whether the file is kept or thrown away, and hands `cancelWriting()` to the `m_background` queue. The `std::filesystem::remove` of a file it does not keep runs inline, on the calling thread, while that thread holds `writer->lock`. If the disk hangs, the main thread hangs with it. The remove also runs before the background `cancelWriting()` has finished, so it can race with encoders that still hold the file. `abandonStartedWriter` already does its delete on the background queue, and I follow that approach: the delete goes into the same queued task, after `cancelWriting()`, with a shared `deleteFile` helper that ignores errors.

Doing that makes the delete asynchronous, so callers need a way to wait for it. The queue runs its work in order, so awaiting an empty task queued on `m_background` through `runOn` is enough. Once it has run, every earlier cancel has closed its writer and deleted any file it did not keep. That awaitable has to keep the writer alive through `weak_from_this`. Callers that previously relied on the file being gone when `cancel()` returned now have to await it. That covers `finishWriting` on the no-frames path, `failStart`, `failStop` and `abandonStart` in the view model (so `failStart` and `failStop` become tasks taking the `Error` by value), the command-line tool, and the concurrency test. The cancel itself still logs a kept file on the spot.

For the tests, the existing failing-file test should await the wait before checking that the file is gone. A new test puts the output on a mount I can make stop answering. With the mount stopped, it should check three things. First, that `cancel()` returns nullopt without the watchdog having to answer for it. Second, that the wait does not finish while the folder hangs. Third, that once the mount answers again the wait completes and the file is gone from the source.